The string test file has grown into many small, one-idea tests that repeat setup and scatter related checks. Tokenize has its own hand-built sequence test instead of sitting with the other operations in the shared table. The lone-surrogate case-mapping check stands alone, away from the other lone-surrogate checks, and a few includes are no longer used. I want the file tightened so that each behaviour is checked in the place it belongs, with fewer and denser tests and no loss of meaningful coverage. The sibling test files are getting the same tidy-up.

Right now Tokenize is covered by TokenizeSequence. That test walks a fixed list of texts and delimiter sets, calls Tokenize again and again with a shared start, and checks every token along with the start value it leaves. Meanwhile OperationsTable already runs each named operation from rows of text and parameters and compares the printed result. Tokenize is the only comparable operation that skips this machinery, and the result is a second, differently shaped way of writing the same kind of check.

My plan is to add a "Tokenize" entry to the operations map. It reads the delimiters with r.P(0) and the start with r.I(1), calls Tokenize, and returns the token as UTF-8 followed by a space and the updated start. Printing both values in one string keeps each row a single comparison, and the start is part of the contract because callers loop on it. I prefer this to keeping the loop test, because each step of the old sequence becomes its own row with an explicit start. A row then states plainly what happens from that position, and a failure names the exact step.

The step-by-step cases need to survive as rows. That means a leading delimiter, runs of adjacent delimiters, a trailing run that yields an empty token and a start of -1, an input with only delimiters, an empty input, and an empty delimiter set that returns the whole text. A start that is already -1 or already past the end should also give an empty token and -1, which is what the old sequence checked when it called Tokenize again after the end. The table already unescapes \t, \r and \n, so whitespace delimiters can be written too. I still need to check where the table rows live and add them there.

The other small tests fold into neighbours. The negative-length constructor check, CString(u"abc", -1) being empty, fits next to SetUnits(nullptr, 0) in StorageAliasingAndGrowth. The case-mapping check for lone surrogates moves into the UTF-8 test, which I rename Utf8RoundTripAndLoneSurrogates because it already covers lone halves in ToUtf8. There I build the input as an explicit char16_t array ending in zero and compare against a u16string built from units. That avoids relying on lone-surrogate escapes in string literals, which some compilers probably treat awkwardly, and it makes the exact unit values visible.

ConstructionAndBuffer goes away as a test. Its GetBuffer, GetBufferSetLength and ReleaseBuffer checks, including the case where ReleaseBuffer is given a length longer than the text, and the repeat-character constructor, are not carried over in this file. I need to confirm those paths are exercised elsewhere, probably through the operations table or other callers, before relying on that. Once the surrogate literals and the sequence vector are gone, climits and iterator are no longer used, so I drop those includes. vector and the others stay.

The tests should pin down that Tokenize reports both the token and the new start for every position in the old sequences, including -1 at the end. They should also check that a negative length gives an empty string and that MakeUpper leaves lone surrogates as they are and where they are while still uppercasing the letters around them.